Remote clients cannot use the meter's comparator. A triggered measurement never sorts or counts the part in the contacts, and FETC? answers without a bin. Bench sorting over the remote link needs each trigger to be judged and binned. Each part should be counted once, and its bin should be reported alongside the reading whenever the comparator is on.

When a trigger finishes, ClientMeter::observe stores triggerResult, clears triggerActive and returns, so the core never sorts on it. formatMeasurement only appends ",+0" when withBin is set, and FETC? calls it with withBin false, so no bin comes back. I'll have observe call instrument_.sortTriggeredPart() when the comparator is on and the reading is not an overload. The instrument decides whether the part was already counted; repeated triggers on one part must not count twice. I'll add comparatorBin, which returns an empty string when the comparator is off. When it is on, it builds a Sort::Reading and judges it against ComparatorPlan for state_.measure.function. It marks the reading measured only if it is valid and not overloaded, so the failure path, which passes an empty Measurement, still produces a bin code instead of nothing.

Beyond this file, the instrument interface needs comparator accessors. The function command has to re-plan the comparator for the new unit, and fetchQuery has to append the bin on both of its answer paths. Tests should check that FETC? has no bin field when the comparator is off and ",+n" when it is on. They should also check that an overloaded trigger does not call sortTriggeredPart, using the fake's triggeredSorts count.